When the process is ending, transaction work that is retrying a locked file keeps waiting out its full pause between tries. Exit is then held up. Shutdown should be able to end every such wait at once, including ones already under way, so running work stops within one file step and an unfinished commit rolls back.

The pauses between tries on a locked file are probably plain sleeps today. Nothing can interrupt them, so a worker several retries deep keeps the process waiting. I want one Windows event that every pause waits on with its timeout. It must be manual-reset: auto-reset would release only one waiter, and waits that start after the abort must also end at once. Polling a flag between short sleeps would also work, but it is coarser and wakes up for no reason. PrepareRetryWaits creates the event on the starting thread before any waiter exists, so threads never race to create it lazily. AbortTransactionWaits calls it as well, in case nothing prepared it.

WaitBeforeRetry returns 0 only when the event is signalled. If the event could not be created, or the wait fails for some other reason, it still sleeps the full time, so tries stay spaced. The include of transaction_worker.h looks unneeded here now; I need to confirm that. The retry loops and the shutdown path still need a look, so that a 0 return ends the step and the abort is actually called. Tests should pin down four cases. An unprepared wait returns 1 after ms. A prepared wait that nothing aborts does the same. An abort during a wait returns 0 promptly. Every wait after an abort returns 0 immediately.